Drawing pictures that change colour for nearly every small piece is slow. Each time a pen or brush is selected, deleted or restyled, the new one goes straight to the painter, even if nothing is drawn with it or it matches what the painter already has. Selecting a pen also breaks up the batch of one-pixel polygons, even when the colour stays the same. Such pictures should paint without that overhead. The output must not change: every pixel keeps its right colour, and the painter is left with the last pen and brush selected.

Today `applyPen` flushes the waiting one-pixel points, builds a QPen from the current GDI pen (its width scaled to device units, a dot style if `penStyle_` asks for it) and hands it to `painter_` at once. `applyBrush` likewise calls `setBrush` directly. These run on every object selection, deletion and pen-style change, and in the constructor. A picture that picks a colour before each tiny piece pays for a painter state change every time. It also flushes `pixels_` every time, so the batching in `polygon`, which collects up to 4096 points before drawing them, barely gets to work when the same colour is selected again and again.

I want selection to do only bookkeeping. `applyPen` and `applyBrush` will work out the QPen and QBrush into members and mark them as waiting. Two sync helpers hand them over when something is about to be drawn, and only if they differ from what the painter holds, using QPen equality and QBrush inequality. I considered comparing against the painter inside `applyPen` itself. That still does the work for selections that are replaced before anything is drawn. Deferring to draw time skips those entirely. Comparing resolved QPen/QBrush values rather than GDI object indices also catches distinct objects that share a colour.

The pixel batch needs care. `flushPixels` probably draws with whatever pen the painter holds, so the pen sync must flush waiting points before it switches pens, and only when it really switches. In `polygon` I sync the pen before the one-pixel branch. A new colour then closes the earlier batch, and the same colour lets the batch keep growing. Only the filled path needs the brush, so `syncBrush` goes after the flush there. `polyline` syncs the pen before its flush and draw. `setRasterOp` flushes and syncs both before changing the mode. Points queued under the old operation then come out under it, and the painter holds the current objects when the mode changes. The constructor syncs straight away, so the painter starts in a known state. The destructor syncs pen and brush before the final flush. The painter is then left with the last selection, as before, and any pixels still waiting go out in their own pen first.

In the header, the class needs QPen and QBrush includes, `pen_` and `brush_` members, two waiting flags that start false, and declarations for the sync helpers. Any other drawing paths in the class that I haven't updated still need a look. Each one has to sync before it draws, or it will use a stale pen or brush.

Tests should check a few things. Alternating selections of equal-coloured pens must not split the one-pixel batch. One-pixel polygons in two colours must each come out in their own colour. A brush change must show up in the next filled polygon. After the context is destroyed, the painter's pen and brush must equal the last ones selected, even if nothing was drawn after that selection. Width scaling and the dotted style must still reach the painter.